The component's tree always has the default capacities: 65,535 entries and 8,191 directories. A command-line tool built on it cannot image or burn trees beyond those, even though ISO 9660, Joliet and UDF allow more. Callers should be able to pick larger capacities, up to what the formats permit. Default construction must stay unchanged.

Today the VEZEZadira constructor ignores Owner and always calls ResetImageBuilder(kMaxFiles, kMaxDirs), so every instance gets the same fixed capacities. I'll add a second constructor that takes the entry and directory capacities, and make the existing one delegate to it with the defaults, so current callers behave as before. The ceilings are format limits, not the defaults. ISO 9660 path tables number directories in 16 bits, so directories top out at 65,535. Entries can go up to INT32_MAX. I'll clamp the arguments to between 1 and those limits instead of rejecting bad values, since a constructor has no good way to report an error. A zero or negative capacity would make no sense anyway.

The tool's commands (drives, disc, burn, erase, image, verify) should ask for the largest capacities. A tree test should build a largest-capacity instance and show it accepts directories up to the 16-bit limit. It should then refuse the next one with ">>> MAXIMUM DIRECTORIES CAN BE 65535". An end-to-end test should image a tree above the defaults and read it back whole with xorriso and bsdtar.